Right now the program starts to an empty placeholder window titled "PXR3-USB". There is no real main window, no measurement table, no communication window, and no attempt to reach the analyser. The program should open its real MDI main window with the table and communication windows, connect to the device through the driver selected on the command line (real or simulated), and show user messages as message boxes.

Today main picks the program folder, then prepares the folders, loads the config, resets measurement state and copies the current record to work. After that it shows a bare QMainWindow. Nothing chooses a driver, so the options parsed from the command line never decide between the real and the simulated analyser. The startup steps also live inline in main, where they can't be tested. I want that sequence moved into one startup routine that builds MDIForm1 together with vse_mer and frm_USBkom, installs the link hooks, opens USB and fills in the working values. That routine takes a "simulated" flag, so a test can drive the same path against the simulated analyser.

In main I set the driver from MakeDriver(options) right after SetProgramFolder, before anything opens the link. I install message boxes before any window appears, because startup may already report errors. The main window is created with new and has no parent, so main holds it in a unique_ptr to free it after exec returns. The child windows go into the MDI area, so the main window probably owns them, but that still needs a look. Tests should pin down that the toolbar actions reach their WorkCommands, and that connecting to the simulated analyser sets LinkStatus.